When a second instance of the updater starts while the first is still running, opening the log file truncates it. That erases the running instance's records. Opening a log that another logger already holds should be refused with a recognisable error, and the file should be left untouched. Once the file is free again, a new run should still start with an empty log.

Right now FileLogger::open passes O_TRUNC to ::open, so the file is emptied the moment it is opened. It doesn't matter whether another process is still writing to it, so a second instance wipes the first one's log before anything can check. I need the open to stop truncating, then take an exclusive lock with try_lock_file. If that reports HeldElsewhere, I close the fd and return HELD_ELSEWHERE, and the file stays as it was. Only after the lock is held do I truncate, with ftruncate. The order matters. If I kept O_TRUNC and locked afterwards, the damage would already be done. Every early return has to close the fd, so I'll route them through a small helper.

One edge case is that the log path may be /dev/null or some other non-regular file. ftruncate on that could fail, and there are no earlier records to clear anyway. So I fstat the fd first and truncate only when S_ISREG. A lock error from the helper is passed through as is. The test should open the file once and write a record, then check that a second open fails with HELD_ELSEWHERE and the content is unchanged. After the first logger is reset, a third open should succeed and find the file empty.